When a photo in a batch cannot be saved, the box tells the operator "保存先フォルダを作成出来ません。" (the output folder could not be made), even when the folder exists and the write failed for some other reason: a full disk, no permission, a read-only drive. Only the log says what really happened. The box should name the file and give the cause in words the operator can act on. Also wanted: a save that runs out of memory must not leave the busy cursor on screen, and temporary files left in an output folder by a program that died mid-save should be cleared.

Today SaveJpeg calls saveJpegFile with a plain string for the reason. On failure it logs "保存出来ません: path (reason)" and then calls fail with the same folder-creation message used for the earlier SetCurrentDirectory step, returning -4. So the operator sees a folder message for what is really a write failure. The string reason is also the only thing carried back. I can't tell a full disk from a permissions problem without parsing text, and that text is the system's wording, not the operator's.

My plan is to carry a FileFailure instead of a string: an errno-style code plus the system's text. It goes through SaveJpegSafely, BackgroundJpegSave::Wait and saveJpegFile. A small SaveFailureReason in the anonymous namespace maps codes to Japanese sentences. ENOSPC and EDQUOT both mean no room. EACCES and EPERM both mean no permission. EROFS, EISDIR, ENOMEM and EIO each get their own sentence. Code 0 means the failure came from something other than a system call, such as the encoder, so it says the picture couldn't be written and quotes the text. Any other code quotes the text as a system error. The box will read "ファイルを保存出来ません。", then the path, then that sentence. The log line keeps failure.text, so the system's words are still recorded, and the return stays -4.

For leftovers, the first save into each output folder should clear the .jpg temporaries older than ProgramStart(). A set of folders already swept keeps this to once per folder for the life of the program, so a long batch doesn't rescan on every photo. Using our own start time as the cutoff means a temporary this program writes itself is never taken for debris. I keep the sweep after the folder has been made and entered, so it only runs on a folder we are about to write into.

The cursor: ComposeAndSave restores savedCursor on two return paths by hand. A bad_alloc thrown from PreparePhoto or the compose skips both and leaves the wait cursor up. I'll use a small local struct whose destructor restores it, and drop the explicit calls.

BackgroundJpegSave::Start can fail to get a thread. Today saveJpegFile guards Start with a try/catch that swaps the pixels back into OutputBitmap and rethrows. It is better for Start to never throw. It should build the save as a lambda, start it through StartThread, and if that throws, run the save inline before returning. The lambda itself catches everything as EncodingFailed, relying on SaveJpegSafely leaving no temporary behind. With that in place, the try/catch in saveJpegFile becomes dead and goes. The later ExchangePixels after Wait still returns the picture either way.

Tests: the existing RunsTest cases expected the old folder message and need the new wording. One should inject EACCES through SetFileWriteFaultForTesting and expect the box to show the full path and "書き込みの権限がありません。", while the log still starts with "保存出来ません: " and the path. The order check in the work-ahead test should look for "ファイルを保存出来ません". Worth adding, probably: a failed thread start still saves correctly, a stale temporary is removed on the first save into its folder, and the cursor comes back after an out-of-memory photo. The jpeg_saving unit tests need to switch to FileFailure and print failure.text.